tuneprobe can only be driven by a person at the keyboard. It asks which interface to open, then loops through the menu until someone quits. Nothing can run it from a script or a test station. We want the same program to accept command-line arguments that name the interface and the menu items to run, run those items without prompting or pausing, and write the results as data: a report, a JUnit file and a log. Given no arguments, it should still behave exactly as it does today. It should also print help, its version and the list of menu items, and its exit status should reflect usage errors, interruptions and input that ends early.

Today main takes no arguments. It installs an end-of-input hook, seeds the random generator and prints the banner. It then calls SelectInterface, which prompts for the interface type and connection details. If that returns no handle, main exits with start.exitStatus. Otherwise it hands the handle to RunMenu and shuts down. The end-of-input hook only shuts the device down and lets the console I/O module end the program. Nothing records what happened, and nothing responds to SIGINT or SIGTERM. An interrupted bench run therefore leaves the device open and no trace of which items ran.

The entry point needs to parse argv first. Parsing is done by a separate options module using getopt_long, with --interface, --run, --no-pause, --load-mode, --report, --junit, --log, --list-items and similar options. A parse failure prints "tuneprobe: <message>" to stderr and returns a usage-error status. Help, version and list-items are answered before the device is touched, so they work on any machine. Next I create a run object from the options and ask it to create its output files. If a path cannot be opened, the program should fail as a usage error at that point, not after the device has been driven. While the run is active, a console copy hook mirrors all console output into it, so the log matches what an operator would see.

For the interface, I split SelectInterface so its prompting half falls through to a new OpenInterface(type, address, number). The command line can then call the same connect-and-retry path directly, with no duplicated connection logic. ConnectWithRetry also reports each library error to the results module, so failed connects are recorded. I could have fed scripted answers into the existing prompts. That would tie automation to the exact prompt sequence, and any change to the wording or order of the menus would break it.

Several edge cases matter. With no items requested, the flow is unchanged: a missing handle returns start.exitStatus, and otherwise the menu runs, the device closes, and the exit status comes from run.Finish(true). With items but no handle, the run must still begin and then finish as failed, so the report records the connect failure, but the program's exit code stays start.exitStatus. End of input during an unattended run now exits with whatever the run reports for incomplete input. Signals close the device and tell the run which signal arrived. They are acted on between library calls, not inside them. I also factor device shutdown into CloseDevice, which clears g_handle, so a signal after shutdown does not close the device a second time. Skipping pauses and presetting a load mode are global switches set before the menu code runs.

Tests should pin down several things. Parse errors give the usage status and write nothing. Each of help, version and list-items exits 0 without opening an interface. A bad report path is refused before connecting. Interactive behaviour with no arguments is unchanged. A failed connect with --run still produces a report marked as failed and returns the startup status. End of input or SIGTERM in the middle of a run leaves the run marked incomplete or interrupted and the device closed.